When a plant command names devices both directly and through a --scan URL, and the scan URL cannot be reached, the unreachable URL should be listed among the devices not done. The reachable devices should still finish, and the run should exit 1. Today this case is probably either aborted or silently dropped, so an operator can miss a dead endpoint.

I am adding a test to the DdhostPlant fixture. It starts two simulated devices and kills the second with SIGKILL. It then runs "status" with the first passed as --device and the dead one passed as --scan, with a short --timeout of 100. The test expects exit status 1, a summary reading "status: 1 of 1 devices done", and a "Not done:" section whose entry for the dead URL starts with "not scanned: ". The count says 1 of 1 because the scan found no devices, so it adds nothing to the total. The failed scan appears only in the not-done list. The test checks just that prefix and leaves the error text after it unpinned, since that text probably depends on the transport.

This test only pins the behaviour. The command code probably still needs a change. The scan step has to record a failure per URL instead of returning early, and the reporter has to print scan failures next to the devices that did not finish. The reporter and the exit code both still need checking so that a scan failure alone is enough to make the run exit 1.